In a masked edit box, pressing Right while a selection ends just before a literal, such as "12" selected in "12/34" with mask "##/##", should collapse the selection and move the caret past the literal. The next keystroke should then act on the first editable slot beyond it, as Left already does in the mirrored case.

The typing tests already cover Left over a selection that starts at a literal. In that case the caret goes back past the '/' so the retyped digit lands in slot 1. They also cover a plain Right that steps over a literal. The combination of a selection, Right, and a literal at the selection's end is not covered. My guess is that the Right handler collapses the selection to its end, position 2, and stops there, in front of the '/'. It probably does not apply the same skip-literals step that plain caret movement uses. So I want Right-with-selection to collapse to the end and then move forward past any literals, mirroring the Left-with-selection path, rather than special-casing the later delete.

The test starts with "12/34" in "##/##", caret 0, selection length 2. It presses Right and then Delete. The expected result is "12/_4" with the caret at 3 and one change. That shows the caret ended up at 3, not 2, and that Delete cleared the '3' rather than hitting the literal or the '2'. I'll still check how Delete treats a caret sitting on a literal, so the test fails for the right reason before the fix.